When the per-level area calculation for slice contours is stopped partway or ends early, the levels it never reached keep an area of 0. Nothing separates them from levels that really enclose no area, so later use of the table can mistake unfinished levels for empty ones. Separately, the warning about an unclosed contour prints a level a hair below zero as "-0.000". That sign should not appear there, as elsewhere.

CalcSliceContours zeroes every row's area and then walks the rows. A row whose elevation matches an earlier row copies that row's area. Otherwise it traces the level and sums the area, and some paths inside the loop break out before r.area = sum is reached. After a break, every row not yet reached is left at 0. That value is exactly what a fully traced level with no enclosed area gets, so whatever reads the rows later cannot tell the two apart. Guessing from area == 0 cannot work. The row itself has to carry a flag. I reset computed to false alongside area at the start. I set it true only where the sum is stored, so any break leaves the remaining rows false. A duplicate-elevation row copies computed together with area, so it inherits the earlier row's state and is never marked finished unless that row was. Readers of SliceLevelArea then need to honour the flag, and I still need to check those call sites.

In the same file, the unclosed-contour message formats m_level with %8.3f, so a value like -0.0004 prints as -0.000. Other height displays are being passed through UnsignedWhenZero(value, 3), and I do the same here for consistency. A test should stop the calculation midway and check that the rows after the stop are computed == false while earlier rows are true. It should check that duplicate elevations mirror their first occurrence. It should also check that a real zero-area level comes out as computed with area 0.